Today the mover only carries picture files off a card. A RAW file, a video or a sidecar taken with the same shot stays behind, and nobody is told about it. Users who shoot RAW+JPEG or film on the camera want an option to move every camera file. The files of one exposure should travel together as one shot, whatever their letter case. Users also want day folders named by the date the shot was taken, not the date of the move. When files only the wider option would have taken stay behind, the report should say how many.

Right now ScanSource walks a single root. For each folder it lists the entries and keeps only those IsPicture accepts. For each one kept, it adds the size to totalSize, bumps pictureCount, pushes the name into a flat names list, and stores the FileEntry in folder.pictures. It takes the afterFolder callback as a separate argument so it can pump window events. Everything downstream assumes one file means one picture, one tree and one target folder.

What I want instead is for the scan to produce shots. The grouping should live in one place, ShotsOf, which probably lives with the camera-file code. It gets the folder's entries and the everyCameraFile choice, and it counts what it leaves behind into scan.otherCameraFiles. The scan then only sums shot.bytes and shotCount. Since byDateTaken means each shot may have its own target, I'll let the caller pass a destinationOf hook in a ScanRules struct. The scan stamps shot.destination as it goes, so the date is worked out while the entries are still at hand, not in a second walk. afterFolder moves into the same struct, which stops the argument list from growing. I'm renaming to ScanTree, which appends to scan.trees instead of overwriting a root, so more than one source tree can be collected into one SourceScan.

The flat names list goes away. Name-clash checks have to be rebuilt from the shots, probably inside the new CheckNames. The test gets a ShotNames helper that walks in scan order. Hidden files still count: the test expects ".hidden.jpg" among the shots. When everyCameraFile is off, a ".jpeg" should count as another camera file, not a shot. The caller side changes too: ScanSources, per-destination counters in MovePhase, and the camera_files_left message. The ScannedFolder initialiser still has three parts, now path, shots and subfolders.

The tests should pin down the counts, sizes and walk order across depths, the one left-behind file, and the failed folder path for a missing source. For ShotsOf itself, they should check grouping that ignores case, shot bytes summed across files, that edited copies and AppleDouble "._" files stay apart, and the leftover count when only pictures are taken.